When the cleaner's build is told to stop, for example because the window is closing, the browser-extension readers for Chrome and Firefox keep going. They walk every profile, every extension folder and every Firefox add-on entry before they give control back. With many profiles or a large add-on store, closing the window waits on work nobody needs any more. These readers should notice a stop request promptly and return what they have gathered so far, so that a stopped build ends quickly.

Right now getChromeExtantionList reads the Chrome profiles and loops over each profile's Extensions folder, each extension id folder and each version folder, and reads a manifest wherever a version folder is not empty. getFirefoxExtantionList walks each profile under the Firefox profiles folder, parses extensions.json and loops over the addons array. Neither takes any stop signal, so once the cleaner asks them for records they run to the end. Elsewhere the Cleaner can apparently be given a StopFlag, and a benchmark probably measures how long a build takes to end after stop is requested.

I'll pass an optional const StopFlag* into both functions and use the existing stopRequested helper, which presumably treats null as "never stop". Existing callers without a flag then behave as before. I'll check at the top of each nested loop level. In Chrome that is profile, id folder and version folder. In Firefox it is profile and each addon entry. Checking only at the profile level would not be enough, because one profile with many extensions, or one extensions.json with many addons, is exactly the slow case. On a stop I'll return the records collected so far rather than an empty vector or an error. The caller is abandoning the build anyway, and partial results are harmless.

The header declarations need the new parameter, and the Cleaner call sites need to pass their flag through. Those still need a look. Tests should pin two things. A null flag gives the same list as today. A flag already requested before the call returns with no records or very few, and without walking the whole tree.